The clipboard test compares the stored delay setting against the same constants the production code uses. A wrong default value or a misspelled section or key name would therefore pass unnoticed. The test should pin the actual expected default, 20 seconds, and the literal settings location users see in their config.

Right now the delay test checks ClipboardGuard::ClearDelaySeconds() against settings::kDefaultClipboardClear. It reads the stored value through settings::kConfig and settings::kClipboardClear and compares it with std::to_string of that same default. Every expectation is derived from the code under test. If someone changed the default or renamed the key, the test would follow along silently. Existing users' config files would then lose their setting. I want the test to state the contract outright: the default is 20, and it lives under section "Config" with key "ClipboardClear (Sec)", stored as the text "20".

The other tests in the project are moving the same way. They spell out German message texts, menu text and error strings instead of referencing the constants, so hardcoding literals here matches that. The rest of the test stays as it is: setting "0" must still keep the secret. What the test must pin down is the exact key spelling, including the space and parentheses, and the string form of the stored number.